The test helpers for starting a batch are split into two near-identical functions. One presses Start without waiting, and the other waits for the listing to settle. This duplication is awkward to maintain. I want a single helper whose caller decides whether to wait, so both behaviours stay in one place.

Today openAndStart triggers mnuOpen, queues the source folder as the platform's folder answer, clicks btnSource and then Command1. startBatch calls openAndStart and then checks that the dialog is hidden, waits until FolderListing::shared() is no longer busy, and verifies that Next is enabled. Only the "quick user" test uses the bare openAndStart. That test needs to check that Command4 and Next are still disabled while the listing is in flight. Keeping two functions for one sequence means the wording and the steps can drift apart.

I'll merge them into one startBatch that takes a settle flag defaulting to true. Existing callers then keep the waiting behaviour without any edits. The quick-user test passes false and returns right after the Start click, before any of the QVERIFY or QTRY_VERIFY checks, so its assertion that the buttons are disabled still sees the unsettled state. The doc comment needs updating to describe the flag. No other callers of openAndStart should remain, but I'll search to confirm.